When a user adds a new chart record, or edits an existing one, nothing warns them if the workspace already holds a record for the same person, meaning the same name and birth time. Duplicates then pile up unnoticed. Before such a save goes through, the user should be asked whether they really want a second record. The question should name the collection, the person, their solar birthday and the existing record's number. Answering no should keep the dialog open. Edits that leave the name and birth alone should never prompt.

Right now the saveRequested handler in newRecord reads the cast options and goes straight on to choosing the file and saving. The one in editRecord accepts the dialog when the record is unchanged, or when keeper().edit succeeds. Neither checks workspace.records for someone who is already there. A helper, samePersonRecord(records, record, skip), can find a matching row, so what's missing is the prompt.

I'll put the check in one method, mayBeSaved(record, itself). It looks up the other record, and if there is one it builds the question through window_.questions().confirm. The question gives the collection's file name (from collection.originOf), the trimmed name from record[0], the trimmed kBirthField, and the record number. Returning early when the answer is no leaves the dialog open, so the user can fix the fields. In editRecord, a plain skip index isn't enough. Editing only the 籍贯 of one of two duplicates would still hit the other one and prompt for nothing. So I'll add samePerson(a, b) and only ask when the edit changes who the record names. When it does, I pass the record's own number from collection.recordWith(origin), falling back to 0, so the record doesn't match itself. An unchanged record still just accepts.

samePerson needs its own unit test. It should show that a differing 籍贯 doesn't matter, that a birth date without a time is not the same person as one with a time, and that two blank names never count as a match. The collection-level test should cover several things. A fresh duplicate asks, and the question mentions the name and "第 6 条". Answering no keeps the dialog and the count. Answering yes saves. A harmless edit asks nothing. Renaming another record into the duplicate asks, and rejecting leaves it unchanged.